The editor's command tests sit on a separate session fixture, while the other editor tests have their own base. Their helpers overlap, and the command tests repeat the same steps by hand: tick a checkbox and then send its event, or build a heightmap, normal map, geometry and engine one at a time. The sky-set setup also lives in a one-off class. I want all editor tests on one shared fixture with one set of helpers, so each test reads as the user's steps, with no change in what the tests check.

Today `CommandTest` derives from `EditorSession`, while `EditorTest` is the shared base the other suites are moving onto. The validation and save/load suites are also switching their base and dropping local helpers such as `Information` and `Gui`. `EditorTest` now carries `StartWith`, `Command`, `Open`, `Write`, `Check`, `Pick` and a `Tick` that checks a box and sends its event the way a click does. Once those live there, `CommandTest` can derive from `EditorTest`, and the `EditorSession.h` include goes away.

The command tests are noisy in two recurring ways. First, almost every checkbox interaction is written as a `Check` call followed by a `Command` call. Sometimes the pairs are wrapped in a loop over pairs just to save lines. I am replacing each pair with `Tick(menu, box, event)` and passing `false` when unticking. Where only two boxes are ticked, separate calls read better than a loop, so I unroll those. The long six-box loop in the reflection/depth test stays a loop, but its body becomes a single statement, and the same goes for the three-box loop in the target test. I need to keep the stray `Command(kEventDepthEffects)` that sends the event a second time with no checkbox change, because that is part of what the test exercises.

Second, four tests build the full pipeline by hand: an FFT heightmap, a normal map with some method, a geometry, and the create event of the started engine. I am folding that into `CreateAll(normalmapMethod, geometry)` on the fixture. It should pick the create event from the engine type `StartWith` chose, and assert that the engine exists, as two of these tests already did by hand. That assertion lets the SM2 test stop casting to `cWaterEngineSM2` just for a null check, so the engine header include can go too. I still need to confirm that nothing later in `NormalmapWithoutAMethodLeavesTheEngineWithout` reads that `engine` local. It probably doesn't, but if it does, I will need the cast back. The engine-target test keeps its manual steps because it ticks boxes before creating the engine.

The settings test looks up sky faces with a `dynamic_cast` on `resourceCache->Find`. The fixture now pulls in `D3DTexture.h` and `cResourceCache.h` and offers `Image(name)`, so I use that and drop both includes here. I am also renaming the local lambda from `faces` to `loadedFaces`, because the inlined setup introduces a `faces` path variable.

The `SkySetsDirectory` class exists only for this test, and it needs a `std::optional` just to control order. I am inlining it as a scoped block with a `ScratchFolder` followed by a plain `WorkingDirectory`. The subtle points are order. Locals are destroyed in reverse, so the working directory is restored before the folder is deleted, which is the guarantee the optional used to give. The source image is now the relative `data/gui/warning.tga`, and the copies happen before the directory switch, so the path still resolves against the original working directory. Building the `WorkingDirectory` before the copies would break that.

No assertion changes. The test is a pure refactor, so the pin is that every existing expectation still holds on the new base. That covers the panel groups following their checkboxes, refraction going off with reflection, the create button's position, the target sizes, the sky set index and the six loaded faces, and the info-line message. It is also worth checking that the shared `TearDown` resets the driver before `Shutdown`, since these tests rely on it.